The Oracle type tests are thin. Today they only check that about twenty type codes have some name. Nothing pins the exact name Oracle sends for each of its 44 internal type codes, or what kind each name becomes. Unknown codes are not checked to come back nameless, and nobody checks how values of each kind come out as JSON. The read-only transaction on Oracle is also untested: the order of calls and the two error messages users see. I want all of this fixed in tests, so a wrong name, kind, encoding or error text fails.

Right now the type-code test walks a fixed list of codes that the driver's types map to and only asserts that `OracleTypeName` returns something non-empty. A typo in a name passes. So does a wrong kind behind a correct name, or a name handed to a code that should have none. I want the test to list all 44 internal codes, each with the exact spelling expected on the wire. I also want it to feed that name through `planColumns("oracle", ...)` and check both `dbType` and the kind. I keep the spellings verbatim, including `TimeStampeLTZ` for 232, which looks odd but is the expected name. An `ASSERT_EQ` on the table size guards against a row being dropped. I also check a handful of codes that have no name: 0, 7, 10, 99 and 233, which is just past the top of the range. The `OracleTypeCode` checks stay as they are.

The table decides the kinds. NUMBER without precision is decimal. FLOAT and the binary float variants are float. DATE and the plain timestamps are datetime. The TZ and LTZ timestamps are datetimeoffset, TimeTZ is time, UINT is integer, and the character and CLOB types are text. RAW and the BLOB locator are binary, and everything else is "other". The name table and the kind mapping probably need extending to cover all of this, and I will check both against the table.

Kinds are not enough on their own. What matters to callers is the JSON each column produces. So I add a second test that builds a `ColumnDesc` as the adapter would from the driver's description. It uses `drv.typeName`, and it sets precision and scale only for SQL_DECIMAL and SQL_NUMERIC. It calls `restate` for the read mode, plans the column, scans the sample value as a string when `ScansAsString` says so, and encodes the row.

That test covers the edge cases I care about. NUMBER with precision 10 comes out as a bare JSON number. Precision 18 with 9007199254740993 must be a string, because that value is past the exact double range. Scale 2 pads 12.5 to "12.50", and unbounded precision stays a string. FLOAT(126) is a string, while BINARY_FLOAT 0.1 shows its widened double value. Timestamps drop trailing fractional zeros. An offset of -180 minutes prints as -03:00, and the local-time-zone timestamp with offset 0 prints Z. RAW, BLOB and LONG RAW go to base64, including a zero byte. Intervals and ROWID are passed through as text, and a null is null.

For the transaction, I run it through the executor rather than the adapter alone. The point is to pin what reaches the connection. A `LoggedConn` records each call into a shared `TxLog` under a mutex, since the executor may touch the connection from another thread. That is why the file needs `<mutex>`. `LoggedEngine` is both the Engine and the Connector. The intended behaviour is a read-write `begin` that sends nothing, then `SET TRANSACTION READ ONLY` as its own statement so that it opens the transaction, then the query, then rollback. If I relied on `begin(true)` instead, Oracle would see the read-only request too late. I need to make sure the executor's Oracle path actually does this, and probably adjust it if it does not.

The failure cases fix the messages exactly. When the SET statement fails, the ORA-01453 text is prefixed with "transação só leitura: " and a rollback still happens. When begin fails, the ORA-03113 text is prefixed with "transação: " and nothing else is called. Both carry code `query_failed`, are not retryable, and send no columns to the sink. On success the sink sees exactly one end.